The schema-migration test for change marks creates invoice heads that the program itself never writes. Each one carries only a document number and the status "offen". Other files now check imports and head rows against what the windows store: dates, partners, statuses and conditions. A head that bare no longer stands for a real document and may be refused or treated differently. The test should create its invoice heads the way the document window's head save does, with a date, customer, address, terms, status and user. That way the change-mark triggers are checked on realistic rows.

Today ExpectChangeMarksKept inserts heads into Rechnung_Head three times, for '7', '8' and '7' again after deletion. Each insert is a bare INSERT of BelegNr and Status 'offen'. The test then reads the mark of each head and checks three things. A new head's identity is a positive multiple of kChangeMarkIdentityStep. Positions raise the mark. A head deleted and made again gets the next identity after '8'. Its purpose is the triggers, yet the rows it feeds them are ones no window would produce. Around it, the project is tightening what a head must look like. Date fields must be in dd.mm.yyyy form. Statuses and references are checked. Other tests now build Anfrage_Head rows "as its head save writes it". This test should follow the same rule.

I will add one helper, InsertNewInvoiceHead(database, number), and use it at all three insert points, so the three heads cannot drift apart. It writes BelegNr, Datum '16.12.2026', Kundennummer 'K1', the partner's address with CR LF line breaks, LK 'Post', ZK '30 Tage', Status 'offen', an empty Lieferadresse, Benutzer 'Chef' and an empty Projekt. It binds the number and the address as parameters. The totals are left out, because the head save leaves them empty until the first position. The position inserts further down are not touched. Inserting the columns directly keeps the test at the database level. Going through a store would tie a migration test to application code.

Edge cases: the re-created '7' must use the same helper as the first, so the identity comparison still compares like with like. The address contains "ß" and must survive binding. The test must still pin down that the identity is positive and step-aligned, that the mark's low part is 0, and that a re-created head takes the identity right after '8'. These checks must hold on the migrated database as well, where the mark column starts empty.